On a developer machine without VOMARK_TEST_PG, every PostgreSQL case in the database tests quietly disappears or skips. A run can therefore look fully green while it never touched PostgreSQL, and only CI insists on the server. PostgreSQL should be required everywhere: its cases should fail, not vanish, whenever the server settings are missing. A developer who really wants to test SQLite alone should have to say so explicitly with VOMARK_TEST_SQLITE_ONLY=1. CI must refuse that setting, and the run should make plain that it covered SQLite only. Suites that only make sense on one engine also need a clean way to exist on that engine alone.

Today the engine list that `TestEngines` returns always holds SQLite. It adds PostgreSQL only when VOMARK_TEST_PG is set or CI is "true". Outside CI with no settings, every engine-parameterized suite simply has no PostgreSQL instances, and nothing in the output says so. The hand-written PostgreSQL tests in the installer and initdb tests repeat the same pattern. When `PostgresSettings` or `TempDatabase::ok()` fails, they assert that CI is not "true" and otherwise `GTEST_SKIP` with "VOMARK_TEST_PG not set". `TempDatabase` also reports "PostgreSQL is required in CI". The root cause is that "no server configured" and "I chose not to test PostgreSQL" are treated as the same thing.

I want the default to be that PostgreSQL is always in the engine list, and only an explicit opt-out removes it. That opt-out is `SqliteOnlyRun()`: it is true only when VOMARK_TEST_SQLITE_ONLY is exactly "1" and CI is not "true". So CI can never be downgraded. `TestEngines` then adds PostgreSQL unless it is such a run. Without VOMARK_TEST_PG, the PostgreSQL instances are still created, and `TempDatabase` fails them with a message that names the opt-out variable. For tests outside the engine suites I add `RequirePostgres`, which returns false in a SQLite-only run even if VOMARK_TEST_PG happens to be set. I considered keeping the per-test CI checks, but they would all need the new rule, so one shared place is better. It has to be a macro, `VM_REQUIRE_POSTGRES`, because `GTEST_SKIP` and `FAIL` return from the test body and cannot work from inside a helper. It skips in a SQLite-only run and fails otherwise. `VM_REQUIRE_POSTGRES_DATABASE` does the same for a test that builds its own PostgreSQL `TempDatabase`. It checks the SQLite-only case before `ok()`, because in that run the test skips whether or not the database could be made, and a database that could not be made is not an error.

Some suites hold on one engine only, such as a server's sessions or SQLite's single writer. For those I add `TestEnginesAmong`, which keeps the engines this run tests in `TestEngines` order that also appear in the wanted list, and the macro `VM_INSTANTIATE_ENGINE_TEST_ON`. In a SQLite-only run a PostgreSQL-only suite gets an empty generator. gtest probably flags that as an uninstantiated parameterized suite, so the macro also declares `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. This way the absent engine has no cases at all instead of a crowd of skips.

Other work follows from this. The installer and initdb tests switch to the macros. The `TempDatabase` error text is updated. Suites that currently instantiate on both engines and then skip on one probably need moving to the single-engine macro, which still needs a look. The header comment promises that each test program's summary announces a SQLite-only run. That reporting lives outside this header and I still have to wire it up. I also need `<initializer_list>` for the new signature.

Tests should pin down the following engine lists. With CI "true" and VOMARK_TEST_SQLITE_ONLY=1, the list is both engines. Without CI and with the variable set to exactly "1", it is SQLite alone. With another value, such as "true", it is both engines. `TestEnginesAmong({PostgreSQL})` should be empty in a SQLite-only run. A missing VOMARK_TEST_PG should fail rather than skip whenever the run is not declared SQLite-only.